Components (motor, move, slide, iso-jump, rotation mapper) do their work silently, so when a level misbehaves there is no way to see which component acted on which object, or when. I want opt-in "components" trace lines naming the component kind, the event, and the owner object.

Today the component base class handles trigger subscriptions, matching senders by control-model name, and reaching the asset owner. Nothing reports what a component does. Each subclass could format its own trace line, but then every subclass would repeat the owner lookup (its model name and trace id) and the enabled check. Instead I'll put one protected helper, traceEvent, on KXComponent. It takes a kind, an event, and an optional suffix string. It returns early when the "components" channel is off, handles a null m_owner by printing an empty name and id 0, and handles a missing owner model by printing an empty name. Subclasses call it from start, stop, jump and land points. When building the suffix costs something, as with the motor's snprintf, the caller checks kxTraceEnabled first.

Kinds should match the factory row names so trace output lines up with what was made. That means "rotation mapper" becomes "rotation-mapper". The rotation mapper traces only when its frame changes, not every update. A test should enable the channel and check the exact line format, including the null-owner case.